Several engine helpers read the cleaning and output settings from a global or implicit source. They do not use the settings that the caller actually has. Worker tasks can therefore see settings that the main thread is still editing, when they should see the ones the run started with. Sample selection, chunk sizing, gamma and the "legalises twice" check should all work from an explicitly supplied settings block. Then a run behaves consistently, and the engine tests can state exactly which settings they exercise.

Today BZ_GetNumSelectedMovieSamples() takes no arguments, so it must pull the cleaning settings from somewhere global. The same holds for BZ_OutputLegalisesTwice(project), BZ_GetInternalGamma, and the sample-selection and chunk-size helpers. The write task even calls BZ_GetThreadSettPtr(project) to reach makeNoiseMovie. That gives the helpers no notion of which settings a running pipeline should honour. If the user edits the dialog mid-run, a worker can read half-changed values. The fix is to pass the relevant settings block in explicitly. Worker code then hands over the run snapshot, such as the write task's new run pointer and &run->settings.cleaning. Main-thread and UI code, such as progress reinit, hands over &project->info.settings.cleaning.

I considered having each helper reach into project->run itself. Some callers have no run snapshot, though, like the progress dialog and the analysis setup in tests. Others, such as BZ_RnBestSettingsCalcResult, also need the snapshot for other reasons. Passing the narrow sub-struct (cleaning or output) keeps each helper's dependency visible and lets tests point at any settings they like. BZ_OutputLegalisesTwice still takes the project for its exec state. The settings come separately.

In this test file the fixture's RunAnalysis now sizes gCollected.expected from the project's cleaning settings. The legalising test passes &sett, the same BZ_ProjSett it mutates, so cropping and makeNoiseMovie still influence the result. The test should keep pinning that cropping, a noise movie, preview state and a disabled sanity check each turn off double legalising, and that executing with none of those turns it on. Other test files need the same treatment: the gamma calls take the output settings, and black-bar detection flips the run's setting rather than the info copy.